Denoising under a memory budget is not exercised end to end from the command line, and its budgeting is stricter than it needs to be. A run cut into tiles with `--tile-size` or `--memory-limit` should write exactly the same file as an uncut run. Its report should say how the run was cut. Malformed sizes should be rejected as usage errors. A limit too small to hold the cloud should fail with a clear message and leave no output file. Python users should also be able to set the limit and tile size and read the same report figures.

Today `denoise_positions` goes tiled when `tile_size` is positive or when the estimated cost of all finite points exceeds the limit. It refuses with a "memory limit of …" error when `held` reaches the limit. That `held` figure is too large. `kRunBytesPerPoint` counts two noise levels where only one is kept, and `held` includes the cell index's 16 bytes of sort keys, which exist only while the index is built, before any tile runs. On top of that, `denoise` copies `cloud.xyz` even when no displacements are asked for, though the positions are the cloud's largest array. I trim those estimates and copy the positions only when `output_displacement` is set. I keep the limit check itself as it is.

`TilePlanner::region_bound` sizes a tile's call with a coarse cube that is rounded up past the halo, so it overstates. I can count exactly the points in the cells the region gathers, plus one for the cloud's first point, which joins every call. That count means walking `(side + 2·halo)³` cells, so I do it only when that product is at most 2e6. Above that I keep the coarse bound, rather than choosing one method for every level.

The Python bindings need `memory_limit` and `tile_size` on the options, the five tiling fields on the report, and `parse_memory_size`. The CLI test should pin down several things. A 40-point grid run whole and with `--tile-size 5 --memory-limit 1GiB` must give byte-identical files. The whole run reports one tile and the tiled run more than four. Halo width and overhead, and peak memory, must be positive, and the limit must read back as 2^30. "2XB", "-1G" and "--tile-size -1" must exit with code 2. A 1K limit must fail with "memory limit" in stderr and leave no output file.